In the billing screen, the product grid leaves an empty strip beside the last column whenever the window width isn't an exact multiple of the tile width. The tiles should stretch so the columns fill the whole row at any width, which looks tidier and uses the space.

Today ProductTileDelegate hands back a fixed sizeHint of kTileWidth + kGap by kTileHeight + kGap and paints each tile at kTileWidth. The grid therefore packs as many fixed cells as fit, and the leftover width sits empty at the right edge. To fix it the delegate needs a variable cell width. It should keep it, paint the tile as cellWidth_ - kGap wide, and report it from sizeHint. The section holding the grid works out the width. It watches the viewport's Resize events, takes the viewport width divided by the minimum cell as the column count (at least one), and sets width / columns, but never less than the minimum cell, as both the delegate's cell width and the grid size.

The scaled picture cache, scaled_, is keyed without regard to the tile width. Once the width changes, the cached pixmaps are sized wrong, so setCellWidth has to clear the cache. It should do so only when the value really changes, so that small resizes don't throw it away for nothing. I also clamp the width to a floor of kTileWidth / 2 + kGap, so an absurdly narrow value never yields a tile that is zero wide or negative. A test should check that sizeHint follows setCellWidth, that the clamp holds, and that at a given viewport width the columns add up to the full width apart from the integer remainder.